Walking onto the merfolk gathering on the beach does nothing useful today. The scene that opens only holds on to the area and the followers: there is no conversation, no fight and no route back to the map. The player should meet the water master. The player and the water master should trade the six lines about the merfolk and the drowned child. The player should then be offered "Stay & Fight" or "Leave". Fighting starts the water master's battle. Leaving, or cancelling the choice, returns the player to the beach. This matters because the beach trigger already sends players into the scene, and right now it leads nowhere.

Right now Scene11 is a bare holder. Its constructor stores the area and the followers and does nothing else, and the beach handler builds it with make_shared. The other encounters, such as Scene8 and Scene12, which the ice area now creates through create(), derive from Encounter. That base runs the talk-then-fight flow from a Setup record. So I'm making Scene11 an Encounter too. It gets a static six-line dialog and a SETUP naming the "water master" and its team, plus a create() factory built on make<>, because the scene needs shared_from_this for its callbacks. Because of that, the beach call site has to move to Scene11::create. A plain make_shared would probably skip whatever make<> does for the scene.

The part that differs from a plain encounter is the end. After the last page the scene offers a choice instead of going straight into the fight. I'm overriding lastHandler to return a handler that holds only a weak_ptr. If the scene has gone, the handler returns true and the box closes. Otherwise it calls showChoice. showChoice reuses Scene1::afterSlideOut so the dialog leaves the same way it does elsewhere. Once it is out, it opens a ChoiceDialog with two entries through Main::openMenuLater. The choice callback also captures a weak_ptr, so a menu that outlives the scene does not keep it alive or call into a dead object. I'd rather reuse afterSlideOut than write the slide timing again. handleChoice starts the fight on 0. On 1, and on -1 for a cancel, it calls returnToArea(area, followers). That way escaping the menu is the same as choosing to leave, and the player is never stuck.

Tests should cover three things. Talking through the scene shows the six pages alternating between speakers, with no leftover placeholders. Choosing to fight builds a battle whose team2 species match SETUP. Choosing leave, or cancelling, puts the map back. The shared encounter test fixture probably has a case list that Scene11 should join, with a branch for the choice.